When a function is called through a path that names refinements, setting up its frame takes several separate steps: absent refinements, then the path's refinement arguments, then locals. This path should lay out the frame the same way a call naming no refinement does, as a single fill, and then switch on only the path's refinements.

Today, in the Path branch, I push absent refinements with push_absent_function_refinements, reading spec_header(spec)->refinements again because the fetch may have moved the layout. Then path_refinement_args fetches the path's refinement arguments, and finally, if spec_header(spec)->locals is nonzero, I call push_locals. The non-path branch with tail == ~0u already lays out everything after the fixed arguments with one call, push_absent_function_tail(spec, base). So the path case can reuse that: fill the tail as if no refinement were named, then let path_refinement_args switch on the named refinements and write their arguments into slots that already exist.

That means the separate push_locals step goes away. I need to check that path_refinement_args writes into the pre-laid frame instead of pushing. If it still appends, locals and arguments end up misordered. push_absent_function_tail must also read the layout fresh after the fetch. Tests should cover path calls with one or more refinements, plus functions with and without locals, and check that refinement arguments and locals land in the right slots.